Every file's original path is worked out from scratch by walking its parent chain, even when many files share the same folder. On large or crafted volumes this repeats long walks for each file. The path made for a folder should be reused by later files with the same parent reference, safely from any thread. Results must stay identical, and must be dropped when the folders are rebuilt.

Today TOriginalPath::Path just joins Folders(AItem), so each file walks the chain of folders anew. For a plain file that walk depends only on its parent reference. The walk starts with the item's own record marked visited, but a record that is not a folder cannot be on the chain. So I can keep the joined path keyed by the whole DirREF value, record and sequence together. A stale reference with another sequence then gets its own entry, and "/$Lost folder (record 32)" never leaks to a current file. I skip the store for content-named items, directories, and any record that FFolders holds, since their paths depend on themselves. The store lives behind a mutex because any thread may ask. A byte cap bounds it, since a crafted volume's deep chains would give paths of megabytes. Clear must empty it, and probably Build goes through Clear.

The test should add two files under record 32, one with a stale sequence and one current. It asks each twice, to check that each keeps its own path. It then rebuilds with record 30 as root and checks that the old paths are gone.